When a restore moves a data file, a service whose store entry ID keeps the path in single-byte form can end up half-rewritten. Its display value is deleted, but the ID still names the old file. The restore should leave such a service untouched and report exactly why.

Right now restoreDatas deletes the 001e6700 value first and only then calls replaceBinaryPath on 01020fff and on 001f6700, all in one chained condition. If the entry ID rewrite fails, the single-byte display path is already gone while the ID still points at oldPath. The user also gets only the generic "Cannot rewrite the data file references" message. The case I care about is replaceBinaryPath returning kRegInvalidData, which probably means the single-byte form cannot represent newPath.

I'll call replaceBinaryPath on 01020fff before anything else and keep its result. On kRegInvalidData I fail with a message that names the key, newPath and oldPath, before any value is deleted. Any other non-success result still goes to the generic failure. After that come the delete and the 001f6700 rewrite, so a stale ID is never paired with a missing display value.

The round-trip test should check that the rewritten ID keeps the head up to kStorePathOffset and then holds the path in single-byte form, null-terminated. Another test should feed in an unrepresentable path and confirm that 001e6700 still exists afterwards.